The GUI can turn rating rows back into lines of the current scenario, but the command line cannot, so scripted setups still have to retype those lines by hand. I want `kvarn-cli scenario from-rating NAME...` to append the named rows, in the order given, to the current scenario and print how many were added. Names should match regardless of letter case. An unknown name, or a scenario that cannot be read, should change nothing. A row that has no filter should be refused with the usual message while the other rows are still added.

The scenario commands in this file can show a scenario file and add a single typed line, but nothing reads the rating. The workspace already exposes `Ratings()` and `ScriptAddFromRatings`, and `RatingsFind` takes the rating array, which the GUI's rating tab probably uses as well. So the new command only has to gather its positional names, resolve them and hand them over. I'll also register it next to `scenario add` with a synopsis and help text. An empty name list gets a `TCliUsageError`.

I'll resolve every name through `RatingsFind` before touching anything. If any name is unknown, I report "no rating row is named" and return 1, so a typo leaves the scenario file alone. Each resolved caption is then replaced by the row's stored `Name`. Matching ignores case, but the line written must come from the row as it stands, not from a lowercased spelling. Only after that do I call `ScriptStartup()`, because adding lines to a scenario that failed to read would overwrite it. Converting each row and refusing a row without a filter is left to `ScriptAddFromRatings`. I don't want to duplicate that parsing here. I print whatever count it returns.

The test should pin several things. An unknown name exits 1 and leaves the file byte-identical. No names exits 2. A mixed call appends rows in the order named and matches a differently cased name. It also keeps a row's prefix as the line comment. The manual row must put the "невозможно добавить в сценарий!" message on stderr while stdout shows "2". The test expects exit code 1 for that run, even though the handler returns 0 after printing. I still need to check that the refusal message goes through a path that makes the CLI run fail.